The firmware generator's input type is called a "spec", which reads like a description of the format or the hardware rather than what it really is: the settings for producing one particular firmware image (IDs, revision, size, seed, which regions to emit). The name is confusing in the generator, the command-line tool and the tests that use it. I want the type, and the parameters and local variables that hold it, to be named as the settings of a single firmware build, consistently everywhere. Nothing about the generated images may change.

Today the generator takes a `FirmwareSpec`. `DefaultStructure`, `GenerateFirmware` and the internal `MainRegionBytes` all take a `const FirmwareSpec&` named `spec` and read fields such as `codeBytes`, `i2c`, `factoryPageRegion`, `bootloaderRegion`, `bootloaderBytes`, `seed`, `chipId`, `revision`, `vendorId`, `productId`, `feedConfig1`, `i2cAddress`, `hidDescriptorAddress` and `endMarker`. The command-line tool fills one from its flags (`--i2c`, `--chip`, `--rev`, `--vid`, `--pid`, `--size`, `--seed` and others) and passes it to `GenerateFirmware`, and the simulated-controller tests and the generator tests construct them directly, often as a default `FirmwareSpec{}`.

The object is not a specification of anything; it is the set of knobs for one generated image. Calling it a spec is misleading next to the real structure layout constants (`kStructSize`, `kStructEndMarker` and friends), which are the actual fixed format. So I am renaming it to `FirmwareBuild` and every variable or parameter called `spec` to `build`.

I could leave a `using FirmwareSpec = FirmwareBuild;` alias so old callers keep compiling, but that keeps two names for one thing and the confusion with it. The callers are all within the project — the generator, the tool and the tests — so a straight rename is cleaner. The field names stay as they are; they already describe what they control.

This must be purely a rename. The filler seed in `DefaultStructure` still mixes `seed`, `chipId` and `revision` the same way, the tag is still formatted from chip and revision, `MainRegionBytes` still clamps `codeBytes` between the minimum and the region limit and rounds down to whole words, and the bootloader region still derives its bytes from the seed. A default-constructed build must produce exactly what a default spec did, since several simulator tests rely on `FirmwareBuild{}` programming cleanly or failing at a chosen chunk. Besides the generator source, the header declaring the struct and the functions needs the rename, as do the tool's `main` and both test files; I should still check whether any usage text, README or comment refers to a "spec" and update it too.

No new test is needed; the existing ones pin the behaviour once they use the new name. The USB image must still parse back into two segments with the first at 0x08002900 and a factory page holding 480 bytes of 0xFF followed by `DefaultStructure(build)`; no end marker may appear before the structure's own one for seeds 1 through 199; and the I2C image with a bootloader region must still start with a 0x400-byte region at 0x08000000. If those pass unchanged in substance, the rename is behaviour-neutral.